On first run, when the learner picks a sample vocabulary from the welcome, the program opens the installed sample straight from the program folder. That folder is usually not writable, so the learner's answers are lost, and the shipped sample gets altered whenever it is writable. The learner should work in a personal copy in their Documents folder, and the installed sample should stay as shipped.

Right now `MainWindow::firstActivation` passes the chosen sample path straight to `openAtStartup`. Everything after that works on the file in the program directory: the recent list, the StartupDB setting and every answer saved to the database. I'll add a static helper on VocabularySession that takes the sample path and a target folder. If a file with the same name already exists there, it returns that file, so earlier progress is kept and never overwritten. Otherwise it creates the folder with `QDir().mkpath` and copies the sample with `Database::copyDatabase`. If either step fails, it returns the sample itself, so the learner still gets a vocabulary to use. The caller builds the folder from the Documents location plus "Lex Mint". Keeping that choice out of the helper keeps the helper easy to test.

The first-run test needs QStandardPaths test mode, and it has to clear that folder before each run. It should check that the file path panel, the recent entry and StartupDB all point at the copy. It should also check that the installed sample's bytes still match the build data.